The steam locomotive's particle code (smoke plume, release vapour and cylinder jets) reads the draw distance and the smoke and vapour particle counts straight from the global application's config. So these routines cannot be run or tested without a whole application object behind them. They are also tied to one global settings source. The wanted outcome is that the caller states the draw distance and ring lengths for each update and render call. The behaviour stays the same as now: the same clamping of ring lengths and the same camera-window test. The diesel locomotive's smoke should follow the same approach.

At present three helpers in this file reach into `Application().config`. `RingLength` picks `smokeParticles` or `vapourParticles` by ring, forces values below 1 up to 1 and caps them at `Capacity(ring)`. `InDrawWindow` reads `drawDistance` and accepts a section only when `0 < entry && entry < 2 * drawDistance`. `AnchorLanePoint` reads `drawDistance` a second time to shift the lane section. Through these helpers, all six update entry points and `RenderLoco001Particles` depend on the application singleton. That is the only reason the file includes the sim application header.

I want the settings passed in. The header, the frame loop and the tests already agree on a small `ParticleSettings` value holding `drawDistance`, `smokeParticles` and `vapourParticles`. Each public function takes it by value, and the helpers get either the whole struct or just the integer they need. `RingLength` takes the struct. `InDrawWindow` and `AnchorLanePoint` take only `drawDistance`, which keeps them narrow. `RunEmitter` takes the struct and gives `settings.drawDistance` to the window test.

The drawing path needs some care. `RingDrawer::Draw` calls `RingLength` to size the triangle strip, so the drawer must carry the settings. I'll add a const reference member next to `device` and `loco`. The struct is a local in `RenderLoco001Particles` that lives for the whole call, so the reference can't dangle. I could instead precompute the two ring lengths into the drawer. But `RingLength` stays the single place where the clamp lives, and that matters: update and draw must agree on `n` or the strip would read past what was filled. I considered keeping a config accessor behind an interface, but passing plain values is simpler and matches what the diesel file is getting too.

Edge cases stay as they are. The `n < 1` and capacity clamps are untouched. `resetRings` still compares `particleLastCount[e.ring]` against `n`, so a new setting still clears the rings. What changes is where the value comes from: the caller's struct instead of whatever the config holds at the time of the call. If a caller passed different settings to update and render in the same frame, the drawn length could differ from the filled one. The frame loop builds the update settings from config; the render call site needs a look to confirm it builds its settings the same way. The boiler, front and rear anchors all use the same `drawDistance`, so I'll read it once into a local in the render function.

Outside this file, the header declarations and comments change, `UpdateEmitters` builds the settings once and passes them to all seven emitters, and the diesel smoke gets the same treatment through its `RingSize(int32_t)`. The header also gives `RenderLoco001` extra `drawDistance` and `sunShadowFactor` parameters, so its definition and callers need checking as well. Every caller of the particle renderers, probably through a function-pointer table of draw entries, has to supply the extra argument.

Tests should pin down three things. Ring lengths follow the settings passed in, including the clamp at both ends. A change in the passed particle count resets the rings. An anchor just inside or just outside the window, relative to the passed `drawDistance`, is emitted or skipped, and for smoke the puff trigger is cleared. The existing particle test already builds settings from fixed constants and the configured smoke count, so it can vary these values directly without touching global config.